Nothing in the transport tests checks what a user sees when the service address points at nothing. The refused-port test covers only the raw transport returning no bytes. It does not check that the whole initialization path fails cleanly with the expected error text. We want initialization against an address where nothing listens to return failure and report "初始化连接服务器失败！：服务器访问失败! 错误代码：9999", with the real network transport underneath. That way the user-facing message cannot drift or be replaced by a hang or crash.

Today the refused-port test gets a dead loopback port by opening a QTcpServer on port 0 in an inner scope, reading its serverPort, and letting it close. It then checks that NetworkTransport::post hands back an empty QByteArray. That proves the transport yields no bytes on a refused connection. It says nothing about what ServiceClient does with that emptiness or what error text reaches the user. A full-stack check using the real NetworkTransport, ProtocolConfig loaded from the application directory, and SystemClock::instance() closes that gap.

A second test needs a dead port too, so I'm pulling the scoped-server trick into a small helper in the anonymous namespace, deadPort(). It returns 0 if listen fails, because QVERIFY can't be used in a function that returns a value. That loses the explicit verification that listen succeeded. Port 0 would probably still produce a connection failure, so the tests stay meaningful, just less strict. The existing refusedPort test switches to the helper. The file now needs service/ServiceClient.h and common/Clock.h.

The new test calls client.initialize with the dead URL and product code 2213. It asserts false and compares lastError() to the exact string. The string's 9999 code is presumably what ServiceClient reports when the transport returns no bytes; that mapping still needs a look in ServiceClient, along with the message assembly. ProtocolConfig::load reading from applicationDirPath also needs checking, so the test doesn't depend on a config file the test binary lacks. The testLimits timeouts keep the failure fast. Pinning the exact message guards the user-facing wording, not just the boolean result.